Clicking a lookup button (loading the server list or querying the FreeDB/CD database) while a lookup is already waiting on the server can start a second lookup on top of the first. That can confuse the shared lookup control. Further clicks on either button should be ignored until the current lookup finishes.

Today CmdLoadServers_Click builds a LookupView and calls chooseServer on the FREEDB control. CmdFreeDB_Click stops playback and goes on to the album lookup. The header comment I'm writing says the control pumps events while it waits for the server. So the event loop keeps running during a lookup, and a second click on either button re-enters these handlers while the first call is still on the stack. Both handlers share one LookupControl, so nested lookups could interleave their state.

I'll add a plain bool, lookupRunning_, to CdRipPart. Each handler returns early if the flag is set. Otherwise it holds a small RAII guard in an anonymous namespace that sets the flag and clears it in the destructor. That way every exit path resets the flag, including early returns like the no-album notice and exceptions. I prefer this to disabling the buttons, because that would need matching re-enables on every path and knowledge of both widgets. A test should check that a nested click during a lookup is a no-op, and that after a lookup ends, including via the empty-track early return, a new one can start.